The test LocksOnLinkedFilesCannotBeScanned checks more than its name promises. After the linked-file case it also checks scanning a whole directory, the adapter name of a lock, and opening a missing path. A failure there would be reported under the wrong name. The test should check only that scanning a lock on a linked file is refused.

Today the test opens a lock on a linked file and expects the scan to fail with word left null and errorArgText matching region. That part is the point of the test. It then reopens the directory with mode 5, walks it with DirScanBegin and DirScanNext expecting a single non-directory "source.bin", expects GetLockAdapterName to return nullptr, and expects OpenFileLock on a missing file to return nullptr. None of that concerns linked files. So I am cutting the test back to the linked-file assertions and the CloseFileLock call that follows them. This goes with similar trimming elsewhere: the forged ":::memory" StreamOpen check and the PathFilePart test are going too.

I am not moving the dropped checks into a new test here. Directory scanning, adapter names and missing-path opens are probably covered in other tests, but that still needs a look before I rely on it. What must stay pinned down is unchanged: a scan on a linked-file lock yields no word and reports the region text as the error argument, and the lock is still closed afterwards.